Queries from banned addresses are silently discarded, and nothing in the metrics shows it. An operator who bans an address cannot tell whether it keeps probing the server. These drops should be counted and exported as their own reason next to the other dropped-datagram reasons.

Today handleDatagram returns early when banOf(from.ip) matches a Query, and nothing is counted. The drop counters already exist: counters_.dropped is indexed by DropReason, and kDropReasonLabels names each reason for qv_datagrams_dropped_total. So the natural fix is a third reason, Banned, with the label "banned". Its label goes in enum order before Count, and the ban branch bumps that slot before returning. A hello from a banned address is different: it gets a Reject, not a silent drop, so it should not be counted here. I keep the new reason to queries only and say so in the enum comment.

The metrics test that lists every exported figure needs the new series at 0. In the web test, after the admin bans 127.0.0.1 for five minutes, a client sends two queries, and the test waits for the banned series to reach exactly 2. That pins down one count per dropped query, under the right label.